Toolbar buttons and other controls linked to an action show only the hint text. They do not say which key runs the action, even when a menu item shares that action and carries a key. Users should see the key in the hint, for example "Öffnen (Strg+O)", whenever the application asks for shortcuts in hints. The key should disappear from the hint when that setting is off or when the action has no key.

Today TCustomAction holds a caption, hint, image index and visibility, but no key. Only TMenuItem has SetShortCut, so the hint code has nothing to read when a speed button is hovered. Also, a control's TActionClient interface only receives ActionChanged and cannot be asked which action it is linked to. I add a ShortCut/SetShortCut pair to TCustomAction, stored as a TShortCut that defaults to 0. I move the TShortCut alias into this header so that actions do not depend on the menu header. Setting the key calls Change() only when the value differs, so linked clients refresh the way they do for the other properties. I also add a virtual ClientAction() to TActionClient that returns nullptr by default. This lets the hint code reach the action through dynamic_cast without knowing each control class. TMenuItem and TKvSpeedButton override it.

Other places change too. The shortcut loader must copy each menu item's key onto the item's action. The hint code appends the key only when HintShortCuts is on, the key is non-zero and ShortCutToText gives text. A test should pin down three cases: the key appears in the hint, it is gone when HintShortCuts is off, and it is gone when the key is reset to 0.